When a simulated device arrival delay is set and the user quits or interrupts before it elapses, the CLI session waits out the full delay on exit before the process ends. Shutdown should be prompt. A pending arrival should simply be dropped, not delivered late.

Right now the arrival thread in CliSession sleeps for `simulate_arrival_ms` using a plain `sleep_for` and then calls `attach_all()`. The destructor joins that thread whenever it is joinable. So if the session ends early, for example after a cancelled flash or on a normal quit, teardown blocks for the rest of the delay. It then also attaches devices into a session that is being destroyed, just before `controller_` is reset. The sleep cannot be interrupted, so nothing but a wakeable wait fixes this.

I'll replace the sleep with a `wait_for` on a condition variable, guarded by a mutex, with a `quitting_` predicate. The destructor sets `quitting_` under the lock, notifies, and then joins. The lambda needs to capture `this`. If the predicate is true, the thread returns without attaching. Otherwise it unlocks before calling `attach_all()`, so the attach does not run while holding `arrival_mutex_`.

Using the predicate form handles spurious wakeups. It also covers the case where quitting was set before the thread started waiting.

The header needs `<condition_variable>` and the three new members.

A test should destroy a session with a long arrival delay and check two things: destruction returns quickly, and no simulated device is ever attached.